Several test files each define their own small helper that reads a whole file into a byte string: ReadAll in the database schema and main form tests, ReadFile in the tallyview program test, Read in the SaveFile test, and FileBytes in the tillplug host test. They do the same job under different names and with slightly different code, so every new test that needs a file's bytes copies one of them again. The wanted outcome is one shared, binary-exact way to read a file's contents, available to all tests, with each test behaving as it does now.

In the database schema tests, ReadAll opens the path as a binary std::ifstream, streams its rdbuf into a std::stringstream and returns the string. The tests use it as a tripwire. They take the database bytes before opening a DatabaseSchema over SQLite or ODBC, list tables and columns, close it, and expect the bytes to match afterwards. This checks that listing the schema never writes to the file, including with hostile table names and with the FIFO and driver cases in ListingCreatesChangesAndWaitsOnNothing. The helper is small, but it is the basis of the "nothing was written" claim in four tests here.

The same helper turns up elsewhere with small differences. The main form tests have an identical ReadAll that reads capture files and the registry hive file. The tallyview program test calls it ReadFile. The SaveFile test calls it Read. The tillplug host test calls it FileBytes and builds the string from std::istreambuf_iterator instead of a stringstream. Each sits in an anonymous namespace, so nothing stops the copies from drifting apart. A later test that reads a file in text mode, or handles a missing file differently, would weaken a byte comparison without anyone noticing.

I plan to add one function, testsupport::FileBytes, in a header under testsupport/ next to RunCommand, TempRegistryDir and FileSizeLimit, and point every caller at it. I take the tillplug name because it says what comes back: the file's bytes, not text. I could instead move ReadAll into a shared header unchanged. But "ReadAll" says little once it leaves its file, and three of the five copies already use other names, so one name has to win anyway. Every call site qualifies the name with testsupport::. That matters most in the tillplug test, where the old unqualified FileBytes lived in the anonymous namespace. Once that local copy is gone, an unqualified call would still compile only if the new function were visible some other way, so the explicit namespace keeps the calls clear.

The shared version must keep two things. First, it has to open the file in binary mode. The SQLite database is compared byte for byte, and any newline translation would break that. Second, it has to behave sensibly for a file that does not exist or cannot be opened. Both current forms probably return an empty string in that case rather than throwing. The tillplug start test relies on this: it polls the errors file until the expected text shows up, and the file may not exist yet on the first read. The shared function should keep that behaviour.

Other work follows from this. Each test file needs the new include. The <fstream> and <sstream> includes may now be unused in some files, but other helpers such as WriteFile in the tillplug test still use streams, so I need to check each file before removing anything. The test targets also need to see the testsupport headers; they probably already do, since they include other testsupport headers, but the build files still need a look.

No behaviour should change, so the existing assertions are the tests. Every before/after comparison in the schema tests should still pass. The hive checks for "secret" and "cret" should still find or miss the same text. The SaveFile and tallyview byte comparisons should hold unchanged. A small direct test of FileBytes would fix its contract: a file containing NUL and CR LF bytes comes back exactly, and a missing path gives an empty string.